Typing and scrolling in the coloured editor is slow on large documents. Each paint lays out and shapes every visible line from scratch, and coloured lines are shaped in many pieces. Every colour run also builds a new character format and reads the palette again. Painting a screen that has not changed should only draw. Glyph memory must stay bounded, though: only blocks currently on screen may keep their shaped text, and blocks scrolled away or deleted must let go of it. A typed character should still repaint only its own block.

The colouring pass works like this today. applyRuns walks the visible blocks and builds a list of FormatRange per block. For each run it calls formatFor, which fetches palette() and builds a fresh QTextCharFormat every time. Each block's QTextLayout is left with its cache disabled. That is how the stock plain-text layout behaves, and it means Qt reshapes every visible line on each paint. Coloured lines are the worst case because the format ranges split them into many shaping pieces. So the cost of a paint grows with how much colour is on screen, even when nothing has changed.

I want two things. The first is to make formatFor cheap. I'll read the palette once per applyRuns and pass the window and text colours in. Then I'll memoise the resulting formats in a map. The key is the resolved colour's rgb shifted left by two, OR'd with a small "look" code: 0 for plain, 1 for the hot-spot marker that gets a matching background, and 2 for underlined hot-spot text. Because the key uses the resolved colour, a palette change needs no invalidation. Toggling m_hotSpot.Underlined also needs none, since the look code is part of the key. Returning a const reference lets the range-merging comparison reuse formats that share data.

The second, and the bigger one, is to let the layouts of on-screen blocks keep their glyphs by calling setCacheEnabled(true). The danger is memory: a cached layout holds its shaped glyphs until someone turns the cache off. I have to know which blocks are cached and release them once they leave the screen. I could track block numbers in a plain container, but blocks get deleted by edits, and a stale entry would point at nothing. Instead I attach a small QTextBlockUserData mark to each cached block. The mark registers itself in a set when it is created and removes itself in its destructor. The document deletes user data together with its block, so the set only ever names live blocks. The set is held through a shared_ptr so it outlives every mark, whatever order the widget and the document are torn down in. keepGlyphs skips any block that already has user data or is already cached. A block whose user data belongs to something else could never carry my mark, and then its glyphs could never be released.

Release happens at the end of a full pass only, in releaseGlyphsOutside, using the range from first.position() to the end of last. A current-line pass does not move the view, so it has nothing to release. I first collect the blocks to let go of, because clearing their user data erases entries from the set I would otherwise be iterating. For each one I disable the cache, clear the user data, and call markContentsDirty so a fresh, uncached layout replaces the one holding glyphs. That dirtying goes through our document layout. I wrap it in m_layout->coloursOnly so the layout probably treats it as a repaint-only change rather than a content edit that would restart colouring. I still need to check how that flag is honoured there.

Tests should pin down two things. One: after a keystroke, only the caret's block gets updateBlock signals, no full update fires, and every other block's format list keeps the same data pointer. Two: after scrolling to the end, scrolling to the middle, or replacing the text, the count of cached blocks is positive and no larger than the visible rows. For that the widget needs a GlyphCachedBlocks() accessor, and the test subclass needs firstVisibleBlock exposed.

The benchmark should also let me measure instruction counts per keystroke under callgrind, with the document size and key count adjustable. The plain-editor comparison's loaded document then needs to be keyed by size rather than held in a single static.